Hosts may run the controller's processor-facing calls on the audio thread, and the controller is not ready for it. When processing is switched on from the audio thread, the controller hands the processor's status and bus-layout words straight to an open editor that the main thread may be reading or destroying. A restart request from the audio thread can call the component handler while the host swaps, drops or terminates it. A latency change reported before any handler exists is simply lost. All three should be fixed and covered by tests.

Today `Controller::attachProcessorWords` keeps the processor's words in plain pointers. When the controller is not already fully linked, it also calls `editor->setProcessorWords` on whichever thread it runs on. `setProcessing` can run on the audio thread, so an editor the main thread is drawing or tearing down gets written from another thread. `requestRestart` is a `void` that calls `componentHandler->restartComponent` if a handler is set. Nothing stops `setComponentHandler` or `terminate` from releasing that handler halfway through the call. If no handler is set, the request is simply dropped and the processor never learns it should ask again.

For the editor, the controller should only store the words, atomically, when the call comes from the processor. The editor should pick them up on the main thread: when it opens, when it refreshes its status overlay, or when the controller tells it about a bus-layout or status change. The processor should also claim the link before the words, so two processors' words never mix. I prefer this to locking the editor. A lock would put the audio thread behind GUI work, and the editor is main-thread-only anyway. The fields therefore become atomics, and the test reads `processorStatus` and `processorFlags` through them.

For the handler, the controller must wait out a restart call that is under way before the base class lets go of the old handler. `requestRestart` itself must never wait, since it runs on the audio thread. A count of calls in progress, raised before the handler is read, lets a withdrawal either see the call or hide the handler from it. `setComponentHandler` and `terminate` both need to withdraw the handler this way. `requestRestart` should report whether anyone heard it, so the processor keeps its latency change pending and asks again. That changes the `ControllerLink` interface to return `bool`, and the existing `SlowLink` fake has to return true after it is released.

The edge cases all sit in the handler change. Dropping, replacing and terminating each have to block while the slow handler is inside `restartComponent`. Afterwards, a new request must reach only the replacement handler, or no handler at all. The request that started things must not be counted twice on the slow one. A latency change reported with no handler must reach the handler the host sets next, exactly once, with `kLatencyChanged`.

The tests pin this down. The first opens an editor and switches processing on from a separate thread while the main thread reads the editor's status word. Under ThreadSanitizer that read exposes any write from the other thread. It then checks that the controller holds the status word and the flag bit, the editor still holds null, a `refreshStatusOverlay` links them, and destroying the processor clears them again. The second is a table test that blocks a slow handler inside a restart triggered by `clearCaches` after enabling latency notification. It asserts the handler change has not finished 50 ms later, then releases both threads and checks where later requests go. Its waits are bounded so a failure cannot hang the run. The third calls `clearCaches` once with no handler, sets one, and calls it again.

Outside the tests, the controller source and header need the changes above, and the editor needs a way to pull the words from the controller. The fuzz soak probably also wants editor views and handler swaps on the main thread during playback, so these races get exercised beyond the unit tests.